Dragging an icon out of an open dock menu onto the bar and back into the menu should leave the menu exactly where it opened, so that what the user aims at stays under the pointer. The existing drag test checks the drag states, the saved files and the ghost, but never whether the menu kept its place, before or after the release. It also never drops on a neighbouring icon. Dropping on the upper half of the icon above should put the dragged icon into that icon's slot, where the pointer is, in a menu that has not moved.

The test today opens the menu and waits for icoMid to settle at its shownPoint. It lifts the icon from the centre of its picture, moves it a few pixels, and checks that the menu is Dragging and still visible. It then releases at home and checks that no toast appeared, that the menu file and the bar rows are unchanged, and that the ghost and the bar placeholder are gone. Nothing there says the menu stayed where it opened. If the strip resized or shifted once an icon was lifted out of it, every slot would slide away from where the user saw it, and the drop would land somewhere else.

I want to record the menu's geometry once it is shown and assert that it is the same while dragging and again after the release. Then I run a second, harder round. After waitForRest the geometry must still equal what it was at opening. I lift icoMid again, carry it onto the bar next to icoB so that the menu hands the drag over, and wait until the bar stops animating. Then I come back to the upper half of icoIn's picture, a few pixels below its top, the first icon after BACK. At that point the state must be Dragging again, the geometry must not have changed, and targetSlot must become 1. After the release the rows should read back row, icoMid, icoIn, icoLast.

I aim at the picture rather than at the icon's whole rect. The gap beside a name lets clicks through now that the drawn shape is only the pictures and their name pills. Aiming at the picture frame is also what a user does.

I reread icoIn and icoMid from the menu before the second round, since the widgets may have been rebuilt after the first drop. I compute icoIn's picture only after the bar has settled, so that the coordinates match what the user sees. Using QTRY for targetSlot allows for the hover being resolved a moment late. The plain geometry comparisons make sure the menu never moved, not merely that it ended up back in place.